A chart that follows a moving state saves a picture of its stable prefix on every render. This happens even when that prefix is only a handful of items, so a short list pays for copying the whole data bitmap each time. Drawing those few items again would be cheaper than the copy. Short lists should simply be drawn whole, and the saved picture should be kept only once the list is long enough to pay for it. Long lists must keep their current reuse.

Today RenderDataFromCheckpoint always draws items 0 to stable, where stable is every item but the last. It then suspends the renderer, sizes cp.Picture to the data bitmap, copies the pixels, records state, count, list and key, marks the checkpoint valid, and draws the rest. The copy costs roughly the same whatever the item count, so for a short prefix it costs more than it saves. I will set a threshold, CheckpointMinItems, declared next to ItemsDrawn in the header so tests can refer to it. When stable is below it, saved becomes 0. The whole list is then drawn in one pass, and nothing is suspended or copied. When stable meets the threshold, the existing path runs with saved standing in for stable. I keep the single Render-from-saved call so that both cases end the same way. I deliberately leave cp alone when nothing is saved, rather than invalidating it here. Whether a stale checkpoint can still match later depends on the key and list checks elsewhere, and I should look at those.

The tests need prefilling so they still exercise reuse. That covers the random sequences, including refilling after ClearItems, and the dashed-line test. The old ratio assertion should become a count of steps that reused a picture. A new test should hold a list just under the threshold and check that every item is drawn. It should then add one item to reach the threshold, where the picture gets saved. Adding one more item should then draw exactly two.